When the shop has a printer set up under [impressora], the metrics page says nothing about it. Operators need to see, on the same scrape, how many extratos reached the printer, how many failed, how many were dropped because its queue was full, and how many are still waiting.

The metrics text is assembled from pieces. TextoMetricas covers the panel and the requests, and TextoCentral adds the forwarder's counters. Nothing yet covers the printer's work. The server now keeps an Extratos member whose Consulta returns an Estado, so the missing part is a renderer that follows the same form as TextoCentral. It should use the existing Contador helper for the cumulative counts (impressos, falhas, descartados) and Medida for pendentes, since that value goes up and down. The names carry the satd_impressora_ prefix so they group together. Each field is cast to double, the same way the other renderers do it.

I declare the function in the header next to TextoCentral and include extratos.h there. TextoCentral is appended every time, but the caller appends this text only when extratos_.Configurada() is true. That way a shop without a printer gets no zero-valued series that would suggest one exists. A test should configure [impressora], print a sale and its cancellation, and then check that satd_impressora_extratos_total reaches 2. It should also check that no satd_impressora_ lines appear when no printer is configured.